Nodes that a user pastes in by hand have nowhere to live. The settings store keeps only the free, custom-subscription and premium node caches, and refreshes rewrite those from their sources. Hand-imported nodes would be lost on refresh, or on the next start of the program. We want these nodes kept as their own persisted group. No subscription refresh should replace them, they should come back at startup like the other caches, and the rest of the app should be able to read and save them.

Right now the settings store knows three node caches, under the keys `nodes_cache`, `custom_subscription.nodes` and `premium.nodes`. `startReadingNodeCaches` starts a background read for each key that has a stored UTF-8 value. Each cache has its own `cached…Nodes` getter and `save…Nodes` writer, and every writer goes through `store_->writeNodes` with a boolean argument. None of these fits hand-imported nodes. Putting them in the free cache would let the next refresh overwrite them, and putting them in the custom cache would tie them to a subscription URL that can change.

So I want a fourth key, `manual_import.nodes`, with its own getter and saver. I also add it to the list that `startReadingNodeCaches` reads at init, so the group is in memory before bootstrap asks for it. For `saveManualNodes` I pass `true` as the last argument of `writeNodes`, where `saveNodes` and `savePremiumNodes` pass `false`. I still need to look at what that flag does inside `writeNodes` and confirm it is what an import wants. The header comment about "three node caches" has to become four, and I'll note on the getter that no refresh replaces the group.

Other code has to change alongside this. The controller needs an `isManualImport` mark on its nodes, and `isFreeNode` must not treat manual nodes as free. Bootstrap has to merge the manual group in after premium and custom and before free. An import entry point also has to count duplicates. A test should import nodes, run a subscription refresh, and restart over the same store. It should then check that the manual group survives in its place, that the free cache holds only the free nodes, and that re-pasting a link counts as a duplicate.